The file streams handle descriptor ownership and opening each on their own, and nothing pins down how they should behave. Streams built on a descriptor should close it only when they own it, whether by close() or on destruction, and never close a borrowed one such as a pipe end. A descriptor that is -1 or already closed should fail to open with EBADF, and writes through such a stream should report failure. Opening a file output stream in append mode should keep what the file already holds. Callers rely on all of this.

Today FileDescriptorInputStream keeps its own fd_, ownsDescriptor_, status_ and error_. Its destructor closes the descriptor when it owns one and fd_ is not negative, and fail() records an errno as a generic-category error. The output side and the path-based file streams need the same bookkeeping, so the logic is probably repeated or drifting between them. I want one shared descriptor holder in detail: FileDescriptor. Its release() closes only an owned, non-negative descriptor and then sets fd_ to -1, so a close() followed by destruction cannot close it twice. It also gets close(), fail(), a plain open() for a descriptor handed in, and open(path, flags, mode) for a named file, which takes ownership on success.

I prefer this to patching each stream separately. Ownership, the notOpen guard in open(), and the errno recording then live in one place, and the input stream only forwards to it through file_.open(), file_.get(), file_.status(), file_.setStatus() and file_.fail(). Its read loop, read-ahead buffer and end handling stay as they are. The output stream and FileOutputStream should sit on the same holder. I still need to check how the existing open() decides a descriptor is usable, probably a probe that fails with EBADF, and confirm the output stream goes through the same path.

I need a test that pins the behaviour down. A pipe's two ends wrapped without ownership must still be open after close() and after the streams are destroyed. I can check that with fcntl(F_GETFD). Wrapped with ownership, close() must close the read end, and destruction alone must close the write end. Then -1 and the now-closed read end must both leave the input in the error state with EBADF, and an output on them must be in the error state and return -1 from write. The order matters here. No new descriptor may be opened before this loop, or the closed number could be reused.

Finally, three FileOutputStream writes of "ab" to one path, the first without append and the next two with it, must leave six bytes. Reading them back, the first read returns 6, the next returns 0, and the status is then atEnd.